Decoding records is slow: every record is decoded by parsing its design's compact item form again, item by item. Records of ordinary designs should decode faster without making the memory of large designs grow much beyond their size in the file.

Today ItemsBuilder::add appends to the compact form and advances size_ past each item, and add_design moves the form into the tk_Design. The decoder then walks an ItemCursor over that form for every record, re-reading varints and working out offsets and alignment each time. I want the builder to also record, for each item, its offset after round_up, its kind and, for record lists, the element design's index. I keep that in a small fixed struct. The offset has to be taken after rounding and before adding form.size.

I only keep these steps while count_ is below kSteppedItems, and add_design moves them into the design only when count_ is at most kSteppedItems. A larger design keeps only its form, so its memory stays close to its file size. each_step then falls back to the cursor for it. The element index is stored in 16 bits, which the static_assert on kMaxDesigns covers. Tests should check that decoding gives identical results for designs with exactly kSteppedItems items and with one more.